The flood tool always sends its time/date frames as PGN 0xD500, which is hard-coded into the frame identifier. That means it cannot exercise a reader that takes time from a different PGN, such as 0xFEE6, or one configured to watch a PGN other than the default. I want to be able to choose the time/date frames' PGN from the command line, keeping 0xD500 as the default so existing invocations send exactly the same flood. The usage text, both in the header comment and in the error message, should document the new option.

Today main builds each time/date frame with the fixed identifier 0x18D500F9 plus CAN_EFF_FLAG. That is priority 6, PGN 0xD500 and source address 0xF9. Every k-th frame gets that ID, and the other frames cycle through the other-PGN identifiers. The only thing tying the tool to 0xD500 is that literal. To test a reader against 0xFEE6, or against a non-default PGN it has been set to, I would have to edit and rebuild the tool.

I'll add a getopt option taking the PGN and store it in a time_pgn variable that defaults to 0xD500. The identifier then becomes 0x180000F9 with the PGN shifted left by 8 and OR'd in. For the default this gives back exactly 0x18D500F9, so existing runs still send the same flood. I parse with strtoul base 0 so "0xFEE6" works as written. I mask the result to 16 bits so a stray larger value cannot spill into the priority/data-page bits above bit 23. That does mean PGNs with the data-page bit set cannot be expressed, but the examples here are all 16-bit. I considered taking a full CAN ID instead of a PGN. The PGN is what readers filter on, though, and keeping priority and source fixed keeps the frames comparable across runs.

One edge case is PDU1 PGNs, where the PS byte is a destination address. Something like 0xD5xx still puts the low byte where the destination would be, which matches how 0xD500 is already used, so no special handling is needed. The -o mode ignores K and so never sends time frames; -t simply has no effect there. The option letter has to go into the getopt string with a colon. Both the usage line in the header comment and the fprintf usage message need the new flag, and the comment should name 0xFEE6 as an example. The header comment about the 0xD501 neighbour still refers to the default PGN, which is fine.

A test should check that running without -t yields can_id 0x18D500F9 on the time frames. With -t 0xFEE6 they should carry 0x18FEE6F9, and the payload and position every k-th frame should be unchanged. The other identifiers should be unaffected.